The signature verification entry point lives in the command-line layer, `cmd/verify.h`, as `cmd::verify`. The fuzzer, and other non-CLI code, have to reach into the CLI to check a sign file. Verification should be a library component callable as `sign::verify`, so fuzzing and other callers can depend on it without pulling in command code.

This fuzzer feeds arbitrary bytes as a sign file into `cmd::verify` twice. The first call passes the whole-file digest from `fuzz::WholeDigest()` with an empty chunk argument. The second passes an empty whole argument with `fuzz::ChunkDigest()`. The header comes from `cmd/`, so the fuzz target is tied to the command layer. The reorganisation moves verification into a `sign` library with the header `sign/verify.h`. In the same effort, `client` becomes `protocol`, `signkit` becomes `testkit`, and `cmd/input_file.h` moves to `sign/input_file.h`.

Here I only need to switch the include and both call sites to `sign::verify`, keeping the same arguments and the discarded results. I am not adding forwarding shims in `cmd`, because a clean rename keeps one canonical location. I keep the includes sorted, so `sign/verify.h` follows `fuzz/fuzz_support.h`. The existing fuzz corpus and seed generation should still build and run unchanged. That is the check worth making, along with making sure no other callers still include `cmd/verify.h`.